The chart-page source, along with several other page files, the main window and the grid view, no longer matches the project's automatic formatter. Include blocks are out of order, and some long declarations and calls are wrapped differently from what the formatter produces. As a result, running the formatter shows noise across unrelated files, and real changes get buried in whitespace churn. The sources should be brought in line with the formatter's output: sorted include blocks and the formatter's own line wrapping. No behaviour should change.

In the chart page, the project-local includes sit in a loose order. "core/charts/Charts.h" comes before "widgets/GridView.h", and "app/UiSupport.h" trails at the end. Two places are also wrapped differently from what the formatter now emits. The kGoBtHandlers array starts its initializer on its own line, while the formatter packs it after the `=`. The layOutQueryPanel signature is split after the opening parenthesis, although it fits on one line. The same drift appears elsewhere: in the data, filter, smart-shrink and recommend pages, the main window constructor, the filter-page test and the GridView helpers.

I won't hand-edit these to match some remembered style. I'll reproduce exactly what the formatter outputs, so a later formatter run is a no-op. For includes, that means a plain byte-wise sort within each block, which puts "app/UiSupport.h" ahead of "app/dialogs/..." and "app/platform/...". The `<Q...>` system block stays as its own group after the blank line. The sort must not cross that blank line. Merging the groups would be a separate, intentional choice, and that is not what I want here. Some wrapping choices look odd at first. For example, a few calls break after the variable name even though they look short. This probably comes from the formatter counting wide Han characters in the string literals. I'll accept whatever it emits rather than second-guess it.

The risk is that reordering includes exposes a header that relied on something being included earlier. So the whole tree still needs to build, and every existing test still needs to run. Nothing functional changes, so no new test is needed. What matters is that the formatter check passes cleanly over these files.